A wrong folder pick currently kills the whole program. This happens when the folder is not a disc, has imagery but no leader, or a header report is asked for on a level 1-B folder. Instead, the user should be told what is wrong and which folder was picked, and the program should stay running so they can choose again.

Today CheckDisc shows msg::kNoLeader or msg::kNotValidDisc through platform::AfxMessageBox and then calls platform::exitProgram(1) before returning false. WriteHeaderReport does the same when a level 1-B folder has no leader. The false return values exist already, so the callers can probably cope with a failure. The exit is what turns a mistaken pick in a dialog into the program quitting. I'll drop the exitProgram calls and keep the false and std::nullopt returns. I'll add "\n" + Folder() to each message so the user sees which folder was refused, since the bare text doesn't say what they picked.

The same pattern sits in ImportLevel1b, for a missing level 1-B file or LUT.DAT, and in MayWrite, where No to overwrite currently exits with code 0. Those should be handled the same way, and the header comment about tasks ending the program needs rewording. Tests should pin the exact message text, which is the constant plus a newline plus the folder. They should also check that no exit codes are recorded and that the dialog stays open after a wrong pick.